When the class server's console runs on the same computer as the broker, the teacher still has to give --host and --port as if connecting over the network. That takes up one of the broker's ordinary network connections and depends on the network setup. The teacher should be able to tell the console, with a single --local option, to reach this computer's class server through the teacher's own local connection. The startup line should then say plainly that it is connected to this computer, not show a host:port pair. The Japanese help text should also be shared with the other tools rather than kept local.

RunConsole builds its options from --host and --port and passes options.host and options.port to the console unchanged. The startup message always formats the server as "%2:%3", using the host and the parsed port. The class server's broker configuration already reserves a socket for the teacher, and BrokerSetup().teacherSocket() gives its path; writeConfig now refuses to write a config when that path is too long to bind. The console has no way to pick that socket, so a teacher on the broker's own machine goes through a network listener like any pupil would.

I am adding a --local flag. When it is set, it overrides host and port: options.host becomes the teacher socket path and options.port becomes 0. The comment on that branch states the reason: on the broker's side there is always room for the teacher on that socket, and no other broker can be listening there. I am deliberately not adding a separate code path or field for "local". A port of 0 paired with a socket path is the smallest signal, and the startup message can branch on it. I still need to check that the connection layer treats a port of 0 with a path host as a local socket rather than a TCP port. If the user also gives --host or --port, --local simply wins, and the help text says it replaces them.

The startup message becomes one argument list. When the port is 0 it shows "このパソコン（path）", otherwise "host:port" built from options.port, not the raw port variable. The --local override is assigned after options.port = port, so after it runs, options.port holds the value actually used.

The Japanese help replacement is moving out of this file into JapaneseHelpText beside LoadJapaneseQtTranslation, so that zekosim can share it; that version also translates "Arguments:". In this file, HelpText goes away and the help branch calls JapaneseHelpText. I should check that the shared header is already included here, because LoadJapaneseQtTranslation is called from it. A test should pin three things. With --local, host is the teacher socket and port is 0. The startup line reads "このパソコン" with the path. Without --local, the host:port form is unchanged.